When the user clicks one session and then quickly clicks another, the first jump is thrown away, but a step it already handed off (a terminal's remote control, a tmux command, a URL open, a window request) keeps going on its own. It can bring its window forward after the second jump has finished, so the wrong terminal ends up in front. The window left in front should always be the one the user asked for last. The first jump's callbacks should never fire, and the second jump should not act until any step still running for the first has answered.

Today `JumpController::focus` deletes whatever `Run` is in `m_run` and starts a new one right away. Deleting the run makes the QObject-context callbacks it passed out go dead. The work they were waiting on does not go dead. A tmux `focusTmuxPane`, a `urls.open`, a strategy's `focus`, or a worker question from `runOnWorker` may already be in flight outside the run. Such a step can raise its window at any time, including after the new jump has put its own surface in front. Deletion stops the answer from reaching us. It does not stop the side effect. So I need to wait for that answer, not just ignore it.

The fix is to make cancellation cooperative. A `Run` learns to `cancel()`: it marks itself cancelled, drops `m_done` and `m_noTerminal` so neither fires, and cancels its timer. It reports whether a step is still out. I wrap every continuation of a step that works elsewhere in one helper that sets `m_atWork` when the step is handed off and clears it when the answer arrives. If the run was cancelled in between, the helper calls `finish(false)` instead of going on. The helper covers the app lookup in `start`, the generic worker question, `selectPane`, `applyRule` and `useStrategy`. I use `std::type_identity_t` on the parameter so the lambdas I pass still convert without naming `std::function` explicitly.

The controller changes too. If the current run's `cancel()` returns false, nothing is pending and I delete it as before. If it returns true, the run stays alive and the new request is stored in `m_waiting` instead of starting. A third click while one is waiting simply replaces `m_waiting`. That request is dropped without its callbacks being called, matching how a cancelled run behaves. When the cancelled run reaches `finish`, it queues a call to `startWaiting` on the controller. I queue rather than call it directly because `finish` continues using `this` after that point, and starting the next jump would replace the run in `m_run`. `startWaiting` checks that the current run is finished, via a new `m_finished` flag, and that a request is waiting, then starts it.

I considered the alternative of keeping deletion and adding a generation check to every continuation. It is what the GlanceWatcher-style code elsewhere suggests. It still lets the stale step raise its window after the new jump, so it does not fix the visible problem. Delaying the new jump only until the step answers costs little, because these steps are short.

Some edge cases need care. `m_atWork` must be a single flag, and that only works if at most one step is ever out at a time. The run is sequential, so that should hold, but I want to confirm no path hands off two at once. A cancelled run waiting only on `m_timer` has no work out, so it is deleted immediately. `jumpStarted` is still emitted on every click, even when the request only waits. The header needs `<optional>`, the `Request` struct, `start` and `startWaiting`, plus an updated class comment explaining the wait.

Tests should pin down several behaviours, using fake services that hold their answers. A second focus while a strategy or tmux call is pending does not start until that call answers. The cancelled run's `done` and `noTerminal` are never called. Only the last of three rapid requests runs. A cancel while no step is out starts the new jump immediately. The final `done` reports the last requested session.